A finished or abandoned game is simply lost when the program ends, and there is no way to go back to a recent game. The window title never says which record file is open, and saving always brings up the file chooser, even for a game that already has a file. A bare name typed into that chooser should land in the player's home, never beside the installed game or in its data folder. Wanted: games kept automatically with their moves and result, a recent-games menu entry that reopens them, the file name in the title, and a separate Save As.

The play tests currently expect a main window titled just "Zelkan" whatever is loaded, and ctrl+s always opens the "Save" chooser. Nothing checks for a kept copy of a game. The helper filesUnder sits after the language tests and is only used by the installed-tree test. Once the game keeps records and names its window after its file, these tests stop describing the program, so they need to grow with it.

For the records I plan to assert against the folder beside the program, folder_ / "games". To read that folder I need filesUnder before PlayTest, so I move it up rather than copying it. In the test without sound, two moves are played, Escape ends the game, and exactly one file should remain. It should contain "mode computer", the move "10 18 10 12", and seven newlines in all: the format line, four header lines and the two moves. Counting newlines also catches a record written twice or left unfinished. In the two-player language test, the kept file should carry a "result lead " line. After that, the fifth item of the TAIKYOKU menu, the recent games one, should reopen it. That means the result box again, the board at its final unmarked position with the black-outside picture and a move number in the panel, and a click on the board answered with the game-over box. Whether keeping can be turned off is a separate settings question ("対局を残す" is read there) and is not tested here.

Recent files go through the desktop's recent-files list, which lives under the XDG data folder. I point XDG_DATA_HOME at root_ / "data" for every started game so that the runs write there and not into the real user's files. I set it after the locale and before the per-test changes, so a test can still override it.

The title is what xdotool sees, so waitForMainWindow takes a title that defaults to "Zelkan". Opening "first.zelkan" must give "first.zelkan - Zelkan". The handover check then counts windows titled "second.zelkan - Zelkan", because the plain title no longer matches an open file. Save As moves to shift+ctrl+s, and the test keeps its old chooser steps under that key. After "saved here.zelkan" is written, the title must follow it. I then delete the file and press ctrl+s: the same content must come back, with no "Save" window left. That shows Save writes to the known file without asking. The wait loop reuses the existing deadline.

In the installed, moved tree, a fresh game has no file yet, so ctrl+s still asks. Typing "bare.zelkan" must create home / "bare.zelkan", since that environment has no documents folder. The existing check that the settings folder holds only the settings file stays. Together they keep the save out of the installation and the config folder.

The program itself has to gain the keeping, the recent menu entry, the titled window, the Save/Save As split and the default folder. Whether the "games" folder is right for an installed copy still needs a look, since this test only checks where a bare-named save goes.